The realtime-safety test for Kestrin, which processes audio while another thread automates every parameter, can pass without testing what it claims. The processing loop may finish before the automation thread has done anything, and nothing checks that the oversampling factor ever changed during the monitored blocks. The step sizes across rounds are irregular, so the block count is only loosely bounded. I want the test to prove that factor changes actually happen during the watched processing and still cause no allocations, locks or blocking calls.

Right now the test starts an automation thread that keeps setting all 16 parameters to random values until `stop` is set. The main thread processes blocks under a `RealtimeWatch`, stepping the frame count by 7 on even rounds and by 1 on odd rounds, and then only checks `blocks > 1000` plus the zero counts. No one makes sure the automation thread is running before the watched section begins, so on a slow scheduler the allocation-free result may only cover the easy path where nothing changes. The riskiest case is an oversampling factor switch in the middle of processing, and nothing confirms that it happens.

I want a handshake first. The automation thread increments an atomic `passes` counter after each full sweep, and the main thread yields until it sees at least 10 passes. Each round then steps frames from 1 to 512 one at a time, which gives an exact count I can assert: `4 * 512` blocks. Around each process call I read `k->appliedFactor()` before and after, and I count a change only when the earlier value is nonzero. That way the first switch from the initial state does not count, and I only count real transitions under automation.

This probably needs Kestrin to expose `appliedFactor()` as a cheap, non-allocating read that I can call inside the watch. It has to be realtime-safe itself, or calling it would break the counters. The test then asserts `factorChanges > 0` next to the existing zero-allocation, zero-lock and zero-blocking checks, so a passing run shows factor switches were actually exercised.